When a connection string is malformed, the error messages quote pieces of it as written. If a password holds "/" or "?", or the "@" is missing, those quoted pieces can carry part of the user's password. Every parse error, and every later message built from the parsed settings, should show such pieces as "***" and show the rest unchanged, so that logged errors never leak credentials.

Right now parseLink quotes raw pieces in its messages, for example "default addr for network '...' unknown" built from settings.Network. The only hiding happens after parsing: endpointFor takes a separate ShownLink argument and swaps the network and address for "***". The cause is the split itself. The login ends at the last "@", but the server part ends at the last "/". So a password holding "/" pushes "/", the database and the parameters into the password's bytes, and every value error in that stretch echoes secret text. If a string has no "@" but its network name holds ":", it is probably a login whose "@" was forgotten. I want one rule for this: hide the bytes before the last "@", or the whole string in that missing-"@" case. I'll expose it as linkRedaction in the header so every message goes through the same check.

Callers need to know what to hide, so the settings should carry a ShownLink holding location_hidden plus an optional shown form of the database and the collation. Then endpointFor reads s.shown and the extra parameter goes away. Parse helpers such as splitServerPart keep string_views into the input, so Redaction::show can tell whether a piece lies in the covered range. A copied string cannot be placed and shows as "***", which errs toward hiding. Settings made in code have no source string and show every part as written. Tests should pin exact message texts across each route: the missing "@", a "/" inside the password, percent-escape errors, and durations and integers. They should also check that a value after the last "@" still shows as written.